When no download is running, closing the window or sending a signal ends the program with status 0. This happens even when the last firmware write failed and its device has not gone away since. That device may be left without working firmware, so the program should end with status 1 and a line on standard error while that failure stands.

Today ProgramEnd learns whether the last write failed from a flag, last_write_failed_. The flag is set by queued connections to sig_FwDownloading and sig_FwWriteFailed. Only worker_ended consults it. close_requested and termination_signal outside a download just call end_program(0). The flag also never clears when the failed device disappears. And because the signals are queued, a stop request can arrive between the worker ending the download and the failure signal being delivered. Instead of adding more queued slots, I'd let the worker hold the truth under its mutex. It would set failure_outstanding in end_download(bool written), in the same step that clears downloading, clear it in begin_download, and clear it in follow_failed_write when the device goes. A stop request then sees either a running download or the outstanding failure, never neither.

On the ProgramEnd side, I'd add end_with_no_download for both no-download paths, make worker_ended read the same accessor, and drop the old flag and connections. A test should pin three things. First, write_failure_outstanding() equals fails right after FwDownloaded. Second, it stays true across a relisting where the device is still present. Third, it turns false once FwWriteFailureOver is emitted.